Reading from an IniFile re-reads and re-parses the whole file from disk on every call, which is wasteful when settings are read many times in a row. Repeated reads should reuse the parsed content until the file on disk actually changes, so callers still always see current values.

Right now SectionExists, ReadString and ReadSectionValues each build a fresh CSimpleIniA and call Load, so every lookup opens the file, decodes it and parses it again. I want to keep one parsed document and reparse only when the file's version on disk differs from the one I parsed. I identify a version by whether the file exists, its size and its last-modified time, taken from QFileInfo. That is cheaper than hashing the contents. A change that keeps both the same size and the same timestamp would go unnoticed, and I accept that risk. A missing file counts as a version of its own, so a file appearing or disappearing triggers a reload.

The reads are const, so the cache has to be mutable. I keep it behind a unique_ptr to an incomplete Parsed type so the header does not pull in SimpleIni. That means the constructor and destructor move out of line, and copying has to be deleted. WriteString resets the cache after the save commits. That covers a rewrite that lands within the same timestamp resolution and at the same size. In Load, the decoded text is unused and only the error flag matters, so I drop the variable.

A test should check three things. A read, then a write, then a read returns the new value. An external edit that changes the file's size or modification time is picked up. Deleting the file makes lookups fall back to their defaults.